The app-restart routine keeps its "new instance did not start" flag in heap-shared ownership, but that flag never has to outlive the restart coroutine. The restart awaits the whole hard-exit routine, so both exit steps that read or set the flag run while its frame is still alive. The wanted outcome is restart behaviour that is unchanged and needs no heap allocation, with the lifetime assumption stated in the code so that later readers do not put the sharing back.

Today restartApplication allocates a `std::shared_ptr<bool>` called notStarted. It copies that pointer into two lambdas: the coreExit wrapper, which forwards it to startThenExit, and the endProcess wrapper. startThenExit sets the flag when `start()` fails. endProcess skips the real exit while the flag is set, so the user is not left with no running app. The coroutine then does `co_await exiting` on the hardExit task and returns `!*notStarted`. The shared ownership only guards against the lambdas outliving the frame. That cannot happen as long as hardExit calls both steps before its task completes, and the code relies on that already, because the result is read right after the await. A plain local bool in the coroutine frame is enough.

I give the lambdas a `bool* const flag` that points at the local, and change startThenExit to take `bool*`. That removes the `<memory>` include. I add comments on startThenExit and in restartApplication that state the frame outlives the exit routine. I still need to check that hardExit does not keep and call endProcess or coreExit after its task finishes. For example, it must not hand either step to a timer or queued call that runs later; if it does, the pointer would dangle. Tests should pin down three things: a failed start leaves the process running and returns false, a successful start calls endProcess and returns true, and the flag set inside startThenExit is the one that both endProcess and the return value see.